The station only shows its picture, nri.jpg, when it is started from the folder that holds the file. Launched from a desktop menu or from any other directory, the picture is simply missing. It should also look in the program's installed data folder. A copy in the working directory still wins, and having no picture anywhere stays a normal, silent case.

Today TForm1::FormActivate calls load_jpeg("nri.jpg"), a path relative to the current directory. When the file is missing or unreadable the image is cleared and start-up goes on. Installed builds put the picture in a share/zuna07 folder next to the binary, and the working directory is probably anything but that folder, so the lookup misses it. I want a short, ordered search: the current directory first, so that a picture dropped there overrides the installed one, and then the data folder found from QCoreApplication::applicationDirPath() plus the build-time relative path ZUNA_DATA_FROM_BIN. Working from the binary's location rather than a fixed absolute prefix keeps relocatable installs working. I split this in two. picture_dirs() builds the list, and find_picture(dirs) returns the first existing nri.jpg, or an empty string if there is none. That way the search can be tested without moving the process's current directory around.

When nothing is found, FormActivate skips load_jpeg and passes on an empty QImage, which clears the picture exactly as before. A file that exists but is not a JPEG still goes through load_jpeg and is cleared. The test covers three cases with temporary directories: both folders have the file and the working one wins, only the installed one has it, and neither does, which gives an empty string. It also checks that the second entry of picture_dirs() ends with "share/zuna07".